The 1 % loss test only checks the server's first full refresh, then sits idle before measuring. For the text content the refresh is a handful of packets, so at 1 % loss there may be almost nothing dropped. The test then either fails on its "loss did not work" check or passes without proving anything. It also never checks that the picture heals after lost changes, as opposed to a lost initial refresh. The test should push real client writes through the lossy link for both content types and still require that blocks are lost no more often than packets and that the picture becomes whole again.

Right now, after the first block arrives, the test sleeps 2500ms, takes a Quiescent snapshot and compares block loss to packet loss. It asserts packet_loss > 0.003 as proof that the loss link did anything. The loss rate is 1 %, so a small packet count gives few expected drops. A text screen alone is "few packets", which makes that ratio check fragile. The test can fail just because no packet happened to be dropped.

I want more traffic, and specifically traffic from changes. I'll shorten the initial wait to 1200ms so the refresh (about a second at the default MaxRate) has finished. Then for 1500ms a client writes every 20ms. For text content each iteration draws four lines with DrawTextLine, at y positions stepped by 45 modulo 1035 and offset by 38, across width 1920. For other content a PatchPainter on a 1920×1080 screen paints patches. After that I wait 800ms before taking the quiescent snapshot, so the last writes and their slices have gone out. Interleaving changes with loss also exercises the harder case: a lost change must still be repaired by the periodic refresh, without anyone asking, within RefreshCycle + 2 s.

For the "loss worked" guard I'm replacing the ratio threshold with an absolute count, s.server.loss_drops >= 3. What matters is that drops actually happened. The ratio depends on how much traffic the writes produce, and that varies by content. The block_loss <= 1.5 * packet_loss check stays. The other checks stay as well: no bad frames, no kernel drops at the receiver, and the server pausing. The header comment needs updating to mention a client's changes.

Edge cases: I need to make sure the draw positions stay on screen. The modulo keeps y below 1035 + 38. The loop counter feeds both position and text seed, so successive lines differ and really change pixels. I should also check that writes happen while the loss is active, not after RemoveLoss, because the loss is only removed after the measurement. Whether PatchPainter's constructor arguments (120, 90, 5) suit the display still needs a look in the test support code.